Pressing Play on the shots page of the set editor should only preview the timed transition from the previous shot to the selected one. Today, once the transition stops, the camera moves it produced can still be taken for user edits. They can then change the stored shots and leave undo steps behind. Previewing must move the camera smoothly over the chosen duration, leave every shot exactly as it was, and add nothing to the undo history.

Right now `IsApplyingChange` returns `m_busy || IsPlaying()`, so item moves count as non-edits only while the play timer runs or while `StopPlaying` has `m_busy` set around its final `StartShot(m_current, 0)`. But transform notifications reach `OnWindowMessage` as queued `UM_ITEM_EVENT` messages. By the time the last few are handled, and probably the one for that final placement too, playing has ended and `m_busy` is false again. The `kItemTransformed` path then probably treats them as user moves and writes them into the current shot. I could compare each incoming transform against the stored shot, or wait a fixed delay after stopping. Comparing is fragile with float interpolation, and a delay is only a guess. Instead, in `StopPlaying` I set a settling flag and post my own message to the same window. Because that message is queued behind every move already pending, its arrival marks the point where they have all drained.

While settling, item events are dropped, `IsApplyingChange` also reports true, and the posted message clears the flag. The cost is that a genuine user move in that very short window is ignored, which I accept. The test sets a 0.4 s duration and clicks `IDC_PLAY`. It checks that the camera's scale grows between mid-play and the end. It then requires that the shots are byte-identical and the undo stack is empty afterwards.